Recordings can only be peak-normalized to -1 dBFS today. This brings the loudest sample to full level, but voices still sound uneven against each other. Users want to scale a recording to a chosen EBU R128 loudness in LUFS instead, with the gain held back wherever the true peak would go over a ceiling. The reader should also report the loudness it measured and how far short of the target it had to stop.

In RecordingReader::Open, settings.normalize triggers a first pass. It opens a Pipeline over the bytes with settings.maxSamples and scans the samples the voice will be built from, meaning after mixdown and rate change, to find the peak. The gain then brings that peak to -1 dBFS. Loudness targeting needs the same kind of first pass over the same post-pipeline samples, so I will add a branch ahead of normalize that feeds each block into a LoudnessMeter. Loudness replaces normalize when both are set. If the pass ends with BadFormat or TooLong, that status becomes the failure and Open returns nullptr, the same as a failed open. Otherwise I store meter.loudness() in loudness_. GainToLoudness takes that loudness, the true peak, the target and settings.truePeakCeiling, and returns the gain plus how many dB the ceiling forced it below target. Those go into gain_ and shortBy_.

Silence measures -inf LUFS, so GainToLoudness has to return a finite gain for it rather than an infinite one. The settings struct needs an optional target and a ceiling defaulting to -1.0, and the reader needs accessors for the two results. Tests should cover:
- a tone reaching the target within tolerance;
- a peaky signal stopping at the ceiling with a positive shortBy;
- silence leaving the gain finite;
- bad input failing during the pass.